The client and server handshakes both report their outcome as a plain int, and the two sets of codes reuse the same numbers with different meanings. A server result of -10 means "record unsent", while a client result of -10 means "wrong version". Nothing stops a caller from checking one against the other's constants, and it compiles silently. Each handshake should return a result of its own type, so that mixing them up fails to compile. The numbers already in logs must stay as they are. The wire numbers and application-type values should be named in one shared place instead of written out as literals.

Today `RunClientHandshake` and `RunServerHandshake` both return `int`. The codes are loose `constexpr int` values in the handshake header. The client uses -1, -10, -11, -13 and -14, and the server uses -1, -10, -11 and -12, with 0 meaning success in both. The header comment gives the scheme: the tens give the protocol version that failed and the units give the step. So the same integer honestly means different steps on the two sides, and any caller holding an `int` can compare it with the wrong family or with a bare literal.

I want a separate scoped enum for each side, backed by `int32_t`, with every enumerator keeping its current value. The values are what end up in logs, so they must not move. A small `StepCode` overload for each enum gives the logged number back without a cast at every call site. One alternative is to keep the int constants and rely on the prefixes `kHandshake` and `kServer`, but that is the present state and it prevents nothing. Another is a single enum for both sides, but the values collide (-1, -10 and -11 appear on both sides), so it could not keep the numbers. Two types it is.

The control flow of both functions stays as it is; only the return types, the return expressions and the literal refusal word change. On a version mismatch the client still writes its refusal word, flushes, and returns the unanswered variant only when the write failed and the flush failed too. Otherwise it returns the plain wrong-version result. A bad peer record read still stores nothing, and the client still sends its own record before reporting it. The refusal word is 0 today. I will give it a name, and that name must still mean 0, since the table tests expect `Word(0)` as the reply.

The handshake header now pulls its wire constants from a shared protocol header: record size and offsets, the version, the length bounds, and probably the admin port type mask that `AdminPortAccepts` still uses. The type-label table names a few well-known types instead of spelling out 0x1001, 0x2002, 0x4004 and 0x14006. I need to check that those names hold exactly those values, or the labels would shift silently. The other entries stay numeric for now.

Every caller that compared a result with 0 or stored it in an `int` has to change. The fuzz target now asks whether each role's result equals its own success value. I should search the rest of the project for other callers, especially any that log the result, which is probably where `StepCode` belongs.

The tests should pin every client case from the reply table to the matching enum value: no version, half a version word, versions 2 and 0, lengths 7, 4096, 4097 and 8, a short record, a missing length word, and the write-failure cases. Comparing enum classes in gtest needs printers, or a failure shows only raw bytes, so the tests pull in a printer header. The fuzzer should keep its invariants: success needs at least 8 input bytes, and on the client side the first word must be the handshake version.